The thread pool sizes itself from the machine's hardware thread count and starts every worker when it is built. A process limited to fewer cores, by an affinity mask or a container, therefore gets more threads than it can run. A run whose work is too small to share still pays to spawn them. The pool should size itself to the cores the process may actually use. Its threads should start only when a job is first handed to it, so small runs never create them.

Today the constructor falls back to std::thread::hardware_concurrency when given 0, and spawns every worker at once. Size() reports workers_.size(). That count ignores the affinity mask, so under taskset or a cgroup CPU set we oversubscribe. I'll read the mask with sched_getaffinity and use CPU_COUNT. I keep hardware_concurrency, clamped to at least 1, as the fallback when the call fails or reports nothing. For deferral, I store the intended count in a const size_. Size() returns that size rather than the live thread count, so callers that plan work from it see the same number before and after start. Workers start lazily in Submit and SubmitIdle, under the lock they already take. A second call sees workers_ non-empty and does nothing, so starting is idempotent. Started() reads workers_ under the lock, which means mutex_ has to become mutable.

The destructor probably needs a look: joining an empty workers_ should be harmless. Callers that read Size() as the live count need checking. In particular, the file-parallel code should take its worker count from the pool's size, with a minimum of two. A test should build a pool of 3 and check Size() is 3 and Started() is false. It should then run a small PNG and confirm the pool is still not started, run a large image and confirm it has started, and check that a default pool reports at least one.